The main updater window still carries the update protocol as a raw character, 'H' or 'F', in what it reports through ScreenHost. The rest of the code must compare against loose letters. The window also hides its controls behind a private indirection that the other parts of the window cannot reach directly. The protocol should be a proper typed value, and the window's controls should be plain, reachable members.

Today TFrmPai answers protocolLetter() with a char that defaults to 'H' and is set only by LoadSettings. Its controls sit in a private Controls struct held through a unique_ptr, c_. The controls are ListView1, Shape2, pnPai, Image1, Label3, StatusBar1, ImageList1 and TmrFecha, and every use in the implementation goes through c_->. The letter convention has also spread elsewhere: the settings reader returns a char, and UpdateSource compares against the constants kHttpLetter and kFtpLetter. Those files are moving to a Protocol enum with Http and Ftp values, so ScreenHost's accessor has to become protocol() returning Protocol. The member becomes protocol_, defaulting to Protocol::Http, which keeps today's HTTP default. I include the header that now declares Protocol, probably update_server.h, which this file already pulls in.

For the controls, I drop the pimpl and declare them as public members, so the header needs QList and QPixmap and forward declarations of TNavigationList and TStatusBar. <memory> and the QListWidget forward declaration are no longer needed. The implementation then loses its c_-> prefixes, and the constructor no longer allocates Controls. The destructor should still clear the FrmPai instance pointer when it is this window. Tests should pin down that LoadSettings maps an ATUTREV.CFG whose first line is exactly "F" to Ftp and anything else, or no file, to Http. They should also check that each fetch path picks the protocol the enum says.